The HTML result page has no overview of its passes. A reader has to scroll through every full pass section to find a particular pass or to compare results. Each section also carries both marches' step tables at every step, so a page for many passes becomes very large.

The page should open with an index of passes. Each row should give the status and the main results in the run's units, and link to that pass's section. The index should come before the charts and the sections, even on a sweep. Users also need a setting that chooses whether step tables show every step, only the console's rows, or nothing at all.

Today `HtmlPage::begin` creates a spool only when `charts_` is set. Without charts, `ReportWriter` writes each pass section straight to the page's stream. With charts, the sections go to the spool so the charts can come first, and `end` copies the spool in after them. `render` calls `passReport` with no say over the step tables, so every march step of both marches goes into every section.

An index at the top of the page raises an ordering problem. Its rows are only known as the passes are written, but they have to appear before all the sections. So the sections must always wait in a spool, whether or not charts are drawn. The index rows need a second spool of their own, created from the same scratch stem, and `ReportWriter` registers it through `indexPasses` along with the column headers from `passIndexColumns(settings_.units)`. Before the first chart, or at `end` on a page with no charts, the writer emits the table header, copies the rows in, and then lets the spooled sections follow.

I could keep the rows in memory, but spooling to scratch files is the way this page already handles deferred output, and a large sweep would make an in-memory index grow with the run. I could also put the index at the bottom, which would need no second spool. That would defeat the purpose of an overview.

`write` must now pass the row's data as well as the body. The heading is `passName(job, sweep_)` with its first letter set to 'L', matching the heading `passReport` builds. The cells come from `passIndexCells(job)`, and a pass without a neutral point gets an empty cell. The link is built as `#pass-` followed by `passes_` after `passSection(body)` has run, so it probably matches the section's own id. I still need to confirm that the section id uses the same count.

An empty spool copied into the stream sets failbit. `writeIndex` therefore copies the rows only when `passes_ > 0`, the same guard `end` uses for the sections. Error reporting has to cover the new file too. `firstError` should also look at the index buffer, and `end` should fail when `index_` has failed, alongside the stream and the section spool. The spool check no longer needs a null guard, since both spools now always exist. `render` forwards `settings_.htmlSteps` to `passReport`. That setting still needs to reach the settings struct and the command line, which probably happens elsewhere.

Tests should pin down the following:
- The index section comes before the charts and before the first pass section, with and without charts.
- Each link target exists on the page.
- The headers carry the run's units.
- A pass with no neutral point leaves that cell empty.
- A page with zero passes still has an empty index and commits without a write error.
- The step modes give every step, rows 1, 11, 21 and onward with the tenth-step caption, or no step tables at all.